Once "Create Skin" starts, a build can't be stopped. The user has to wait it out, even after spotting a wrong choice. Closing the window is also put off until the build ends. The user should be able to stop a running build, with "Stop" or Escape, and have no half-finished archive left behind.

Right now SkinBuilder::build takes the options, style, workspace root and a progress callback, and runs every stage to the end. Its BuildResult reports either success with an output path and warnings, or failure with a message. The build runs on a worker thread with its own copies of the options and style. The panel therefore needs a flag it can set from the UI thread, so I'm adding an optional const std::atomic_bool pointer as a defaulted parameter. Existing callers keep compiling unchanged. The panel owns the flag through a shared_ptr and shares it with the worker.

The check goes between stages, not inside them. That keeps each stage simple and means packing, the last stage, runs to completion once it has begun. Stopping mid-write would waste the archive for very little time saved.

A stop is not an error, so BuildResult gets a separate `stopped` field. When it is set, ok is false and there is no message; the workspace is still emptied as before.

Tests should pin down three things. A flag set before the build starts yields stopped, not ok, and an empty message. A null pointer behaves exactly as before. The work folders end up emptied after a stop.